Today only the api-cert listener in the sandbox asks for a client certificate. The oauth and etransport listeners never see one, so a caller cannot act as an operator on etransport by certificate. Those listeners should ask for a certificate issued by the qualified authority and refuse one from any other authority, while still letting a client with no certificate connect. Separately, callers need a way to turn on TCP_NODELAY for the listeners' connections.

Right now makeServer hands the qualified authority's name to the client CA list only for Role::ApiCert, and it sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Every other https role never asks for a certificate. I want oauth and etransport to ask for one too, but with plain SSL_VERIFY_PEER. That way a certificate chaining to another authority fails the handshake and a missing one is allowed through. Copying api-cert's strictness would break etransport's Bearer-token callers and the oauth browser flow. I'll compute a boolean for "asks for a certificate" and a separate verify mode, so the existing branch stays the same for api-cert. The header comment on Listener has to describe the two behaviours.

For TCP_NODELAY I'm adding a noDelay constructor parameter and calling set_tcp_nodelay on the server before it binds. Every place that builds a Listener needs updating, probably only inside the sandbox. The listener test should change so that the etransport row is called with a client certificate. It should also confirm that a client without one still gets through.